When a batch renames in lanes, it opens each folder of the plan one after another before any rename starts. On a share every open costs round trips, so plans spread over many small folders wait a long time. The folders should be opened several at once, with correct results.

In the runner, `folder(index)` opens a plan folder. It reads that folder's file system rules and abilities and stores them in per-index slots. It then looks up the folder's `FolderId` in the shared `identities_` hash and inserts a new entry numbered by the hash's current size. The batch in lanes is about to call `folder` for up to kLanes folders at once on its own threads. The per-index vectors are written at distinct indices and are probably sized beforehand, so they don't conflict. `identities_`, though, is a QHash that every call reads and may grow. The find-then-insert must also be atomic, or two folders with the same identity could get different numbers, or two new identities could get the same size-based number.

I'm guarding that step with a `std::mutex`, held from the lookup until `folder` returns. The slow work, opening and querying rules, stays outside the lock. Locking the whole call would serialise the round trips this change is meant to overlap. What follows the lookup in `folder` still needs a look for other shared state. A test should open many folders concurrently, some on the same file system, and check that they all get consistent, dense identity numbers.